The history screenshot builds the history window on its own instead of opening it the way a user does, from the register's history command. It should open through that command, so the window gets the project the register shows. That way the captured image matches what users actually see.

Right now the history shot calls shots::showModalAndGrab on THistoryFrm directly and resizes the window to the maximised size. That skips the register entirely, so whatever the register hands the window (the project shown) never reaches it. The register's commands are probably being changed to pass the project and period on opening, as the comment and PR4_5 windows now get it through setProject. A history window made independently would show nothing, or the wrong thing.

So I click row 0, change project, then call input->btn_historyClick() and let it open the window. To capture it I install a modal runner with kit::setModalRunner. The runner shows the dialog, settles, resizes it to shots::maximisedSize(), settles again, and grabs input-history.png. The existing Reset struct clears the runner afterwards. I use a runner rather than grabChild because the window is opened modally by the command, not constructed by the shot. A check worth having is that the grabbed history window is for the selected proj_id.